The plugin editor switches to OpenGL drawing whenever the display offers any OpenGL context. On headless or driverless machines, such as Xvfb with Mesa's llvmpipe, that context is rasterised on the CPU. This makes drawing much slower than plain software painting. The editor should refuse OpenGL when the display's renderer is a software one, and use it only on real hardware renderers.

Today the test only checks that the editor's isUsingOpenGL() agrees with OpenGLProbe::isAvailable(). So the probe treats any context as good enough. A CPU rasteriser such as llvmpipe, softpipe or swrast would count as available, and then every frame goes through an expensive emulated GL path instead of the cheaper software renderer. The fix is to read the renderer string the display reports and classify it. I also want that classification as a pure function I can test with fixed strings, without needing any particular GPU. The tricky cases are hardware strings that mention software-sounding words. AMD's Mesa string contains "LLVM 15.0.6", and Intel's starts with "Mesa". So matching on "LLVM" or "Mesa" alone is wrong. I need to key on llvmpipe, softpipe, swrast and "Software Rasterizer".

The test should pin down that table of real renderer strings, both software and hardware. It should also check the live display: when the framework display reports no renderer, or a software one, probeDisplay() must be false; otherwise it must be true. The message should carry the renderer string so failures are readable. Under Xvfb this probably exercises the llvmpipe refusal path. The existing isAvailable() agreement check stays.